In strict mode, converting a large session file to binary is slower than it should be. Every value is checked and then converted a second time, and the input is handled in ways that cost more than needed. I want it faster. An out-of-range value deep in a multi-megabyte file must still be reported at its exact line and column, counted across the whole file.

Today the reader grows its window by a 1 MiB piece on each read and resizes the string every time. In strict mode each value is run through ValueTextFits and then converted again by StoreValueText. TagIs and the element-count helpers also pay for a name lookup or a virtual AsStructure call on every member. I plan to convert a strict value once and store those checked bytes. I also plan to read in smaller pieces into a buffer that only grows. Whatever is read past a batch's last record gets carried into the next batch. That carry-over is the risky part: the line count for error placement has to follow the bytes handed over, or a later error is reported against its batch instead of the file. Line ends will be counted in a vectorised pass, so that tracking stays cheap.

The existing error cases all sit in tiny inputs that fit in one read, so none of them exercises this. I am adding a case to StrictByDefault that builds a session of at least 3 MiB from PosRecRecord entries, which is well past any single piece. It puts "5000000000" into the count of the final record and closes the Root element. The expected place comes from the whole string. The line is the number of newlines before the bad digit plus one. The column is that digit's distance from the preceding newline. The case expects exit status 1 and empty output. std::count needs <algorithm>. I pin only the place and the start of the message. I still need to check that the harness accepts an expected error text that ends after name="count".